The serial-port types (LineSettings, SerialLayer, SignalUse, SerialResult and the rest) are moving into a namespace structure (an app namespace with a serial sub-namespace) instead of living at global scope. The port-selection tests need to keep compiling and passing against the namespaced names, with no change in behaviour.

The port-selection test file refers to LineSettings unqualified, for example when it reads back com5->LineSettingsRecord() to check the 38400, 8-bit, no-parity settings. Once the serial types sit inside a namespace, that unqualified name no longer resolves. The in-memory fake layer, MemorySerialLayer and MemoryDevice, is also being updated to say serial::LineSettings, serial::SignalUse and so on. Those serial:: qualifiers are written without an app:: prefix, which suggests the code inside the test-support files is itself within app. Probably that holds for the test fixture too, for layer and Start().

For this file, the smallest fix is a using-directive for app at the top, outside the anonymous namespace. The one direct use of the type then becomes serial::LineSettings, matching the style of the fake. I prefer this to `using namespace app::serial`, which would hide the new structure and could clash with other names. Qualifying every fixture reference by hand would also be noisier than needed. The tests' assertions stay exactly as they are. The only check is that the file builds and the existing expectations still pass.